When an inline formula is set entirely in a font without text (dvips's Type3 fonts, as in "b = 4, |L| = 16, |M| = 32"), only the signs at its two ends are found as part of the sentence. They are the ones within reach of a word. The middle of the formula is either blanked under the translation or left where it stood, while its ends move into their slots. Every sign of such a formula should be found and should keep its place in reading order. A line that is mostly formula, with a few letters among many signs, should not pick up all its signs this way.

Today `find_textless_signs` collects the segment's text glyphs into per-page lines and keeps a candidate sign only when it stands inside those lines. Part of that test uses `neighbours_of`, which looks along the sign's baseline for the nearest glyph before and after it. It drops either neighbour when the gap is larger than `kNeighbourReach` times the size. A formula of carried signs wider than a word space on each side therefore loses its middle: those signs have no word within reach on either side. `insert_sign_ids` has the same limit, so even a sign that is found but stands far from any word gets no neighbour to be placed after.

I want to treat such a formula as a chain rather than judge each sign alone. After the direct pass, I take the carried signs that are not already own or found and that lie on a page with segment text. I sort them by page and x, then grow chains rightwards. A sign joins the chain when it sits within `kBaselineReach` of the chain's tail baseline and its gap from the tail is no larger than the neighbour reach. The first sign on that baseline that is further away ends the chain. A chain is kept when its first sign has a neighbour before it and its last sign has one after it, both within the usual reach. The lines that count for those ends are the words plus the signs already found. This means a formula whose end signs were found directly anchors its middle. I copy `pages` by value so that adding the found signs does not disturb the caller's lines. If nothing was found directly, I skip the pass entirely, which keeps the change narrow.

Letting chains through on reach alone is too generous. A rule's premise such as "lookup K … w" is mostly signs with a few letters, and there the direct result should stand: only the signs beside the letters. So I count the segment's text glyphs, and I accept the chains only when that count is at least `kProseOverSigns` (2) times the total of found plus chained signs. Otherwise I keep the direct result unchanged. Gating on the whole result rather than on each chain is deliberate: the question is whether the segment reads as a sentence. Afterwards I re-sort `found` into the order of `candidates`, as direct finds come, so callers see a stable order.

On the placement side, `insert_sign_ids` has to handle a chained sign whose neighbours both lie beyond reach. For a carried sign with neither neighbour, I call `neighbours_of` again with an unlimited reach (`kLargest`). The sign then reads after the nearest word before it on its line and falls among the chain's other signs in x order. That is why `neighbours_of` gains a reach parameter, defaulting to `kNeighbourReach` so that existing calls are unchanged.

Some edge cases need care. A chain running off the end of a line into the next line's space must not be taken. A run of signs after the segment's last word, on the next baseline, has no word after it within reach, so its right end fails. A run parted from the next word by a column gap fails on the right as well, so only the signs found directly at its left end remain. Signs on other baselines are skipped rather than ending the chain, so interleaved lines do not break it.

The tests should pin down four cases. In a sentence around an eight-sign formula, every sign is found. In the "lookup K … w" premise, only the two signs beside each end are found. A run of signs after the segment's last word on the following line is not taken. In a run ending in a column gap, only the first two signs are found.